Our XPath evaluator walks the tree for every step of a path. Destination styles that packages commonly use, such as "//x", "//x[1]", "child[@name='v']" or a step keyed on an attribute value, therefore cost work in proportion to the whole document. On large documents they quickly exhaust the work budget. The tree already keeps indexes of element names and attribute values. Steps like these should be answered from those indexes where they can be, at a cost tied to the answer rather than to the document. The node-sets must stay exactly what libxml2 returns, including positional predicates.

Today the evaluator's path loop calls Step for each step over the current node-set, and Step walks the axis from every context node. Predicates then go through ApplyPredicates, which runs the inner ones over the whole sequence and the last one with libxml2's "[n]" range. A path like "//item[@id='7']" is really descendant-or-self::node() followed by child::item. It visits every node in the document and then every child of each, even when the name index could list the few candidates directly. Some of the per-value charges are probably also too heavy for this style: ToString, ToNumber, ToBoolean and the function dispatcher each charge a Value unit. I intend to drop those charges, though I should check that the callers still charge what they need.

I will add a path through the index for child, descendant and descendant-or-self steps. It applies only when the test is a name, or "*" with a key the parser has found, and never to xml-prefixed names. Otherwise it returns nullopt and the old walk runs unchanged. The candidate list comes from ElementsNamed, or from ElementsWithAttribute for each key value. Key values are literals, or context-free expressions evaluated once. A string gives one value. A node-set gives one value per node, but I fall back if it has more than 64 nodes. Any other type also falls back. Several values have their lists merged in document order.

I must follow libxml2 closely on positions. For one context node, the step's part of the list is found with Below, keeping only direct children for the child axis and adding the context itself for descendant-or-self. The predicates are then applied once, in axis order, with the "[n]" shortcut. For several context nodes with descendant predicates, positions count per context node, so I recurse per node and merge. Child steps and the fused "//x[pred]" form count positions among the x children of each parent. I group the candidates by parent, apply the predicates per group, and keep document order. When the parser marks the first predicate as free of positions, I test it on each candidate alone and group only the survivors, which is why ApplyPredicates gains a starting index. Its existing callers pass 0.

For a single context and the child axis, walking the children can be cheaper than searching the list. I walk at most a budget derived from the list size and 64 order steps. If the walk finishes within that budget I use its result; otherwise I discard it and go to the index. Context nodes that are not elements or documents yield nothing. With many contexts, I build a set of tops. Membership comes from the parent for the child axis, or from climbing the ancestors for descendants, stopping at the document.

In the path loop, I fuse a predicate-free descendant-or-self::node() with a following child step. The fused step uses Descendant access when the child step has no predicates and AnyDepthChild when it has some. If the index declines, I fall through to the ordinary per-step handling. Whatever fails to be indexed still goes through Step, so behaviour outside these shapes stays the same.

Tests should compare node-sets against libxml2's own evaluation with no context node. They need to cover "//x[1]", "//x[last()]", several predicates, positional and free first predicates, keys from literals and from node-set expressions, multiple contexts and documents modified after indexing. They should also pin the work counted for common package styles and for hostile ones, so a regression back to full walks shows up.